Indexing the key-state array `eng_key_down` with a character literal gives a subscript of type char. The compiler probably warns about this, so the build is noisy. Every such lookup, in the game code and in the tests, should compile cleanly with no change in behaviour.

The window test checks the key state after `MsgsKeyUp('a')` by reading `eng_key_down['A']`. Other places do the same with plain char literals: the Quarrelwick key reading and its tests, and the scores tick and its test. Because the subscript is a plain char, the compiler probably flags it, since char may be signed. For these literals the value is the same either way, so nothing runs differently. It is only the warning, and a habit that would break for bytes above 127.

I'll cast each literal to unsigned char at the point of indexing. I'd rather not change the array's index type or silence the warning for the whole build. The cast keeps call sites like `KeyPressed('U')` as they are, and it says exactly what the index means. The scores tick reads and clears the 's' slot, so it can bind one reference and cast once. The tests just need the same casts. The existing assertions stay as they are: the 'A' slot reads zero after the key-up, and the U, F and s slots are cleared or kept as before.